Loading and saving a vault do more allocation than they need to. A loaded vault's entry list is built in stages instead of once at its known size. Saving grows the output one byte at a time when it writes little-endian numbers. I want each buffer created once, at its final size, with identical results. This keeps load and save cheap. It also keeps the fuzzers fast and lets the sanitizer's bounds sit right at the end of each buffer.

Today `ReadRecords` default-constructs a `Vault` at the top. It returns that vault when the file is empty. Otherwise, once the header's `LastIndex` has passed the room check against the file length, it assigns `Header.LastIndex` and resizes `Entries` to `last + 1`. So the entry vector starts empty and is grown after the fact. I'll have the empty-file path return a value-initialized `Vault{}` directly, which should be the same empty vault as before. The full vault is then built in one expression with designated initializers, `Entries` constructed at `last + 1` blank entries, after the room check. That ordering still bounds the allocation by the file's size. Designated initializers need C++20, and they must follow the members' declaration order. I still need to confirm that `Vault` and its header are aggregates with `Header` declared before `Entries`. The read loop and `CutShort` handling stay as they are.

`PutLe` currently calls `push_back` once per byte, so the string may grow more than once per number. I'll fill a 4-byte local array and append it in one call. This relies on `bytes` never exceeding 4, which fits a `uint32_t`, but I should check every caller.

Tests should pin down that behaviour is unchanged:
- empty input loads as an empty vault;
- a truncated record list still sets `CutShort`;
- an oversized `LastIndex` is still rejected;
- the parse, save, parse round trip reproduces the saved bytes exactly, which the vault fuzzer already asserts.